Making a backup of the catalogue opens a second handle on the catalogue file just to copy it. When that handle is closed, the process loses every lock it holds on the file, including the locks of other connections that are still reading. That is about to matter: the program will make a daily backup at start on a worker thread while the window also uses the catalogue. The backup must not disturb other readers. The caller also needs to learn when the catalogue has been fully read, so the window can use it again while the copy is still being flushed and renamed.

Today BackupCatalogueFile opens the resolved catalogue path with ::open before it starts a read. It then opens a connection, either its own or the shared one depending on BackupRead, runs BEGIN, and steps a count over sqlite_master so the engine really takes its shared lock. CopyWholeFileFrom then copies from the raw descriptor, and the descriptor is closed after the rollback. The comment explains the ordering: closing a descriptor drops every POSIX lock the process holds on that file. The ordering protects the backup's own read. It does nothing for any other connection in the process that has a read open at the moment of ::close, and that read loses its lock without knowing.

Until now this hardly came up, because backups ran from the menu while nothing else was reading. The daily backup at start changes that. It runs on a worker through the shared connection, and the window goes back to the catalogue once the worker reports progress. It also seems likely that an Own connection and the shared one could overlap. So I want no descriptor of ours on the catalogue at all.

The engine already has the file open. SQLITE_FCNTL_FILE_POINTER on "main" gives its sqlite3_file. With that I can get the size from xFileSize and read with xRead while the transaction holds the lock, then write the bytes into the temporary file through WriteWholeFileWith. These are the file's bytes as stored, which is what the restore side expects from a byte-for-byte copy. The engine's backup API would probably rewrite pages through the pager instead of copying the file exactly, so I leave it aside. The read goes in pieces of 1 << 20 bytes. The length of each piece is the smaller of the buffer size and what remains, so the cast to int cannot overflow. A failed xRead, including a short read if the file is shorter than reported, becomes a FileError carrying sqlite3_errstr. A short write to the output also throws. An empty file simply writes nothing. The statement that takes the lock sits in its own scope, so it is finalized before anything rolls back.

The read should end as soon as the last byte is in the temporary file, not after the flush, fsync and rename. Inside the writer, I roll back, reset the connection pointer, and then call a new optional callback on the calling thread. For that, the connection can no longer be const. The outer catch rolls back only while the pointer is still set, so an exception thrown after the reset does not touch a connection that was handed back. SyncToDisk on the backup's folder stays where it was. The header comment needs to describe the new read and the callback's timing. The daily-backup code in the main window passes a callback that marks the read as done and reports progress, which releases the window's event loop.

It is still worth checking whether the catalogue ever runs in WAL mode. If it does, the main file alone might not hold every committed page.

Tests should check the following. The backup matches the catalogue byte for byte. A second connection holding a read transaction still holds its lock after the backup returns. The callback runs exactly once, after the read has ended and before the backup exists under its final name. A failure during the read leaves no backup and leaves the connection rolled back.